When a signing call is given params nested deeper than receipts may carry, it is refused with a Serialize "recursion limit exceeded" error. That happens before anything else is checked, so the error hides other problems. A number beyond 2^53 in the params or the response content is one example: it should be reported as a Canonicalize error but is masked by the depth refusal. The depth refusal should stay in place and still stop anything from being signed, but it should come last, so that every check the signing steps make on their own reports first.

Right now `check_params_depth` runs at the very start of `signed_action` and at the top of `sign_bilateral`. It comes before `compute_params_hash`, before `content_hash` of the response, and before `seal` canonicalizes the payload. So a too-deep action always produces the Serialize error, even when the params or the response content would fail canonicalization on their own. Callers then see the depth error first and only learn about the real input fault after fixing it. The depth limit is about where a receipt may later be read. It is a final guard, not a property of the signing steps, so it should not take priority over them.

I'll move the check into `seal`. There it runs after `canonical::canonicalize(payload(r))` succeeds and just before `key.sign`. That keeps the promise that nothing is signed with too-deep params, and it puts every earlier failure ahead of it: params hashing, response content hashing, and payload canonicalization. The alternative the code suggests is to keep a call in each entry point and push it lower down. That would scatter the same ordering rule across `sign`, `sign_compound` and `sign_bilateral`, and it is easy to get wrong. `seal` is the one place all three pass through. Because `seal` is a template over the receipt type, it needs a way to reach the action. I'll add small `carried_action` overloads for `Receipt`, `CompoundReceipt` and `BilateralReceipt`, the last one reading `agent_receipt.action`.

One consequence is that `compute_params_hash` and `canonicalize` now see deeply nested params before the refusal. They need to cope with that depth without crashing or returning some other error. I should take a look at how they recurse. For the bilateral case, the agent receipt's action is inside the payload, so canonicalizing the payload reaches a bad number inside deep params too. That should surface as Canonicalize.

The existing tests that expect a plain refusal for too-deep params must still pass. New tests should pin the order. Deep params that also contain 2^53 should give Canonicalize from `sign`. A too-deep action with an unsafe response should give Canonicalize from `sign_compound`. The same holds for `sign_bilateral`, whether the unsafe value sits in the response or in the agent's deep params.